The benchmark only measures exporting 10,000 products of one account to a CSV folder, against a 10 s goal. Two other product list commands are just as slow-prone at that scale and have no measurement: importing such a folder into another installation, and a batch edit of the unit price of every tier of every product. I want both covered in the same benchmark program, with goals of under 10 s for the import and under 2 s for the batch edit. That way regressions in those paths show up alongside the export numbers.

Today BM_ExportProducts does all of its setup inline. It resolves VELMORA_STAGE and copies the stage's data and config folders into a temporary directory. It opens the connections, reads settings.json and fields.json into the Session, and repeats the five sample products up to productCount inside a single transaction. Then it calls refreshBasedic and collects the product ids. Only after all that does it time exportProductsTo. Adding an import and a batch-edit benchmark means needing the same prepared folder two or three times: the import needs one filled source folder and one nearly empty target installation.

Copying that setup block into each benchmark would triple a fragile piece of code. I'd rather pull it into a small struct that owns the QTemporaryDir, the Session built on its path, and the id list. Its fill(int products) method returns false when the stage is missing or a copy or connection fails. Member order matters here: the directory has to be declared before the Session so that dir.path() is valid when the session is constructed. fill(0) is a useful edge case for the import target. Its loop starts at the sample count, so no extra products are generated, and the installation keeps just the staged samples. The skip message is shared as a constant so all three benchmarks report a missing stage the same way.

For the import, I export from a filled source folder once, outside the timed loop, and skip with an error if the export count is not productCount. Inside the loop I call importProductsFrom on the target session with the product.csv path and record imported and skipped as counters. The check that imported equals productCount probably depends on how the import treats rows whose identity collides with the target's own samples. The target starts from the same stage, so I need to confirm the import does not skip or merge those. If it does, the expectation or the target setup has to change. Running the import with a single Iterations(1) keeps repeated runs from importing duplicates into the same target.

For the batch edit, I build a BatchEdit on field "pri" with a NumberEdit that multiplies by 1.1. I pass it to applyBatch along with the full id list and a default UploadProducts, and report changed as a counter. Since the goal is 2 s, the unit is milliseconds rather than seconds. I still need to check that "pri" is the field id that reaches every tier's unit price, and that the NumberEdit's third argument of 0 means what I assume it does. Both come from the batch module, whose header now has to be included.

The file header comment needs rewriting to describe all three commands and their goals, and the run instruction now names bench_products instead of bench_export. So the build target has to be renamed to match, probably in the build file next to this source. The note that this progress adds no per-product pause, while the window's adds 0.01 s per product, still applies to all three.

What the benchmarks pin down are correctness guards as much as timings. Every product must be exported, imported, or changed, or the run is marked skipped with an error. A fast but incomplete run can therefore never pass as meeting the goal.